Cut points can only be typed as DTS frame numbers or as times [[H:]M:]S[.fff]. Someone cutting audio to match a video edit has the edit list as video time codes, HH:MM:SS:FF, and must convert each one by hand. For the NTSC rates with drop-frame numbering (HH:MM:SS;FF) that conversion is easy to get wrong. With --fps RATE naming the video rate, a time code should be accepted wherever a position is, land on the audio frame boundary nearest that picture's start, and report how far the chosen frame is from it.

Today ParsePosition has two cases. Text with no ':' or '.' is a frame number through ParseFrameNumber. Anything else goes to ParseTime as seconds. Callers then turn a time into a frame with frameAtOrAfter, so a time always rounds forward. A time code like 01:00:00:12 has three colons and no way to know the rate. As a plain time it would fail or be misread. I need a rate passed in, and a separate path for text that has the shape of a time code.

I'll add a small fixed table of the rates users can name: 23.976, 24, 25, 29.97, 50 and 59.94. Each is a VideoRate made of an integer base plus an ntsc flag, not a floating frame rate. That keeps the picture arithmetic in integers, and the 1001/1000 factor is applied only at the end. ParseVideoRate looks a name up. VideoRateNames exposes the names as a span so the option's help and error text can list them without repeating the table. That array is built at compile time from the same table. ParsePosition takes an optional rate. When one is given and LooksLikeTimeCode holds (exactly three ':' or ';' in total, and only digits and separators), it commits to the time-code reading. If that reading fails, it returns nothing rather than falling back to a plain time. A bad time code should be an error, not a silently different cut.

ParseTimeCode allows ';' only as the last separator, which marks drop-frame. Each field goes through TimeCodeField: digits only, at most 6 wide, parsed with from_chars. Minutes and seconds must be below 60, and the picture number below rate.base. Drop-frame is rejected unless the rate is ntsc and its base is a multiple of 30, so it works at 29.97 and 59.94 only. There, base/15 labels are skipped at the start of each minute except every tenth. A label inside that gap (minutes % 10 != 0, seconds == 0, picture < dropped) does not exist, so I reject it. Otherwise I subtract dropped times the count of minutes that are not multiples of ten. The seconds value is pictures × (1001 or 1000) / (base × 1000).

Rounding forward is wrong for a picture start, since the user wants the boundary closest to that instant. So StreamPosition gets a fourth field saying the time came from a video picture. NearestFrame takes frameAtOrAfter, returns 0 when that is 0, and keeps the past-the-end frame when the time lies beyond duration(). Otherwise it compares the distances to the frames on either side, and a tie goes to the later frame. PositionFrame wraps this so callers stop picking between frame, at-or-after and nearest themselves. The CLI's own FrameOf helper can go away in its favour. VideoFrameMessage builds the report: frame, the text as typed, the rate name, the frame's start via SecondsText, and the signed offset in milliseconds. SignedMilliseconds zeroes anything under half a microsecond so it never prints "-0.000".

The GUI's typed-time field currently reads a bare number as seconds. I'll give it ParseTimeOrFrame instead, where a leading '#' marks a frame number. Its other cases still need finishing. The CLI needs --fps and RateOf, plus a usage error that mentions time codes when the text looks like one. The help footer also needs updating. Every StreamPosition built elsewhere with three fields must be checked now that there is a fourth.

Tests should pin down several cases. Non-drop 25 fps codes. 00:01:00;00 rejected at 29.97 while 00:10:00;00 is accepted. A drop-frame code converted against a hand-computed picture count. ';' rejected at 25 and anywhere but last. A picture number at base rejected, and fields wider than 6 digits rejected. Without a rate, colon text still parses as a plain time. NearestFrame should be checked on both sides of a midpoint, exactly at it, and past the end. SignedMilliseconds should give "+0.000" for tiny negatives.